Looking up a foreign word in the imported dictionaries often answers with an obscure German word, because a search finds the first record in the file that has that word as its first translation. So "quickly" gives "flugs" and "toujours" gives "alleweil", where "schnell" and "immer" are wanted. A foreign word should answer with the everyday German word for it. The file's own choice should stay unless another key is clearly commoner.

A search by foreign word lands on the first entry whose first translation is that word. For "quickly" that is "flugs", because "schnell" lists "fast" first. So I need a side table of foreign word and German key, written beside each dictionary, for words where a better key exists. The Glossary already scores owners of first translations. I'll add a per-translation score and look at the first few places of each entry's list, counting only general senses. The score rewards the reverse dictionary's order, comparison forms, co-occurrence evidence and how often the key appears in German. It penalises later places, multi-word keys and bridged entries. It should only override the file's choice by a clear margin, and it should skip phrases and words containing ';'.

The unit test in this file needs to pin three things. "schnell" wins "quickly", and it also wins "fast", which no record has as its first translation. "rasch" gets "rapid". "swift" stays with "flink", because "rasch" is not commoner by enough. To make "schnell" frequent, I'll add ten "schnell <verb>" entries. Sorting the lines keeps the comparison independent of hash order.